In the thermal class, volume_with_dac_confinement_array reports a failing element differently from evaluate_array in the same class. It defers the library error and raises it after the map finishes. I want it to report failures the way evaluate_array does, with the exception built where the element failed. A failing element should then raise the same Python error as the scalar call, and the thermal maps should agree on how errors come out.

Today volume_with_dac_confinement_array hands map_elements a lambda that returns the raw result of model.volume_with_dac_confinement. That result is probably an expected value carrying a library error, since the scalar path has to check it. The comment next to it says the library error is raised after the map, "as in the other classes' maps". evaluate_array, in the same thermal class, builds the failing element's exception on the worker that ran the element, so the two maps disagree. I could keep the deferred path, but then the thermal class would keep two error conventions. I'd rather make the lambda return std::expected<double, PendingException> and convert the error right there with to_python_error. The model is a local copy captured by reference and f_dac is captured by value, so the work item still reads no Python object while the lock is released. I still need to confirm that to_python_error only builds a pending exception and touches no interpreter state on a worker.

The stale comment in volume_with_dac_confinement_array goes away. The comment on evaluate_array should now speak of the thermal maps in general. A test should feed an array where one element fails and check that the exception type and message match the scalar volume_with_dac_confinement call for those inputs. I should also look at how map_elements chooses among several failing elements, so the test pins down which error is reported.